The focus listeners for the selector and tenant windows run on bare threads with their own atomic stop flag. Dropping a listener without stopping it detaches the thread, so the tenant's listener is never stopped. It keeps running, with a reference to the application, until the process ends. The application therefore cannot end in an orderly way while a listener still waits on its focus event. Listeners should become work that the application owns. They should be asked to stop when the application ends, and they should be joined before the run returns. Dropping a listener should stop it and wait for its end rather than abandon it.

Today a FocusListener holds a shared atomic<bool> stop flag and a std::thread. Its move assignment and its destructor detach the thread if it is still joinable. run_activation_listener takes that flag and polls it. The header itself says the application must outlive the thread, because the tenant's listener is never stopped. That is the root problem. A detached thread that keeps a webview::AppHandle reference has no owner, and the application's shutdown cannot reach it.

The application handle now offers spawn, which runs a body on a thread the application owns. It hands the body a stop token, asks it to stop when the application is ending, and joins it before run() returns. That fits much better than keeping my own flag-and-thread pair. Joining in the destructor with my own flag would fix the selector case. It would do nothing for the tenant listener, which is never dropped while the application lives. So I replace both members with a single shared_ptr<webview::Task>. The listener body changes to take a const std::stop_token& first, in place of the atomic flag, and the <atomic> and <thread> includes give way to <stop_token>.

Dropping a listener now means stop(): request_stop, wait, reset. The destructor and move assignment both call it, so an overwritten listener is ended and waited for instead of detached. One edge case needs a warning in the comment. A signalled listener waits for the UI thread to hand it the window, so dropping a running listener on the UI thread could block both sides. stop_selector_focus already documents that it waits for the listener, and that warning stays. spawn returns nothing when the application is ending or no thread could be started. start_focus_listener should treat the first as a quiet end and the second as the fatal error, as before. The source should check app.ending() to tell the two apart.

Elsewhere, the implementation of start_focus_listener has to use app.spawn and build the listener from the returned task. run_activation_listener should wait on its event in a way that sees a stop request promptly, probably with a bounded wait and a check of the token. The tenant comment changes from "until the process ends" to "until the application ends". Any callers or tests that construct FocusListener from a flag and a thread need updating.

Tests should pin down three things. Destroying a FocusListener returns only after its body has ended. Moving a listener over a running one stops the old task. Ending the application stops and joins a tenant listener that was never dropped. Finally, starting a listener while the application is already ending must not be reported as fatal.